The coordinate scale that turns millimetres into logical units is process-wide state. Printing, the benchmarks and several picture tests must save it, change it and put it back, and a draw at one scale can disturb any other draw running at the same time. The scale should belong to each drawing context, so a draw never touches shared state.

Right now the hole chart picture test saves CDPoint::GetScale(), calls CDPoint::SetScale(100) before it draws, and restores the old value after painter.end(). CDPoint::IntPoint() reads that global, so the window origin and every hole drawn by DrawHole depend on it. If an assertion fails or an exception is thrown between the set and the restore, the scale leaks into later tests. The same pattern shows up in the board and sheet image tests, the text tests, the benchmark's Run, and CVELTAView's printing, where DrawPrinted sets the scale from print.scale.

I am moving the scale onto the draw context. Each context gets SetCoordScale and GetCoordScale, and IntPoint takes the scale as an explicit argument. In this test I set the scale to 100 on the QPainterDrawContext, pass 100 to IntPoint for the window origin, and drop the save and restore. The drawing code still needs a look: DrawHole and anything else that converts coordinates should probably read the scale from the dc they are given. The test should keep pinning what it checks now, that the chart's rows and symbols leave ink on the image at scale 100.